At startup the query buttons on the main window stay disabled for a while, and nothing in the log tells us when the window appears or when the buttons become usable. We want log entries at both moments, so we can measure how long users wait after the window appears before they can query.

Today TFrmVormek::EnableQueryButtons turns on the query buttons, such as BTNZZZZ, BTNCCCX and BTNCZCX, then emits QueryButtonsEnabled, and it logs nothing. showEvent centres the window on its first showing, guarded by centred_, and is silent too. So a report that the buttons stay off after launch cannot be put into numbers. I want two timestamps to compare in the log: one when the window first shows and one when the built-in tables bring the buttons on. The folder-timetable path in PutInPlace gets its own entry under the same category, so both ways the buttons can come on are covered.

I log with qCInfo under lcLoad, the category the other file pulls in from log_categories. That puts these entries next to the rest of the load messages, and they can be filtered together. I could log the enabling from the QueryButtonsEnabled receivers instead. That spreads the moment across every connected slot, so the emitter is the one place to log it. The "window shown" entry goes after the centred_ check, so it fires only on the first show. Later re-shows of the window would blur the start-up measurement. There is no behaviour to test beyond the messages appearing under lcLoad when that category is enabled.